Axis labels on the graph picture can end up partly or wholly outside the picture. This happens when an axis runs along an edge because the range leaves out zero, or when the range numbers are long. The text is then cut off and the reader loses the numbers that say what range is shown. Labels should always be drawn fully inside the picture, for both cartesian and boxed axes, whatever the range is.

Right now drawLabels takes each AxisLabel, shifts its x by the text advance according to the alignment (Center or Right), and draws at label.y plus the font ascent. Nothing checks that the result lands inside the width by height area. So a label placed by the axes code at an edge position, such as the range labels of an off-screen axis pushed to an edge or a right-aligned number near the left side, can run past the border and get clipped. I could try to fix every placement in the axes layout code instead. But clamping at draw time covers every case for both drawCartesian and drawBoxed, and it uses the real font metrics, which the layout code probably does not know. So I'll pass width and height into drawLabels and clamp the left position and the baseline. I'll use metrics.boundingRect(text) rather than the advance, so the actual ink extents, including any negative left bearing, stay one pixel inside each edge.

The test should catch any ink that escapes. It paints with GraphPainter into a larger image filled with a marker colour, translated so the picture sits in the middle, then checks that every pixel outside the picture's rectangle still has the marker colour. It should loop over both axes types and over ranges where each axis sits above, below, left and right of the picture, plus one with long numbers. That needs QPainter in the test.